When a key or table is removed from a document, the comments around it are not handled well. The comment block directly above the entry should leave with it. A comment paragraph separated from the entry by a blank line belongs to the document and should stay. Joining the surrounding text must not produce doubled blank lines.

This header already has helpers that split decor text: split_layout, head_of, after_head, tail_of and line_comment. None of them can tell a comment that belongs to an entry from a free-standing comment paragraph above it. The entry-removal code in dict_ops has to make that distinction. Its operations now take the document, so they can probably find neighbouring tables in written order through written_tables. I'm adding four small line-based helpers here, because they are about comment text and not about tables. free_comments scans whole lines only, meaning lines that have a break. It returns the prefix up to and including the last blank line, but only if a comment line appears before that blank line. Otherwise it returns nothing, so a plain blank gap is not treated as something to keep. leading_comments takes the run of comment lines at the very start of a text. starts_blank checks whether the first line is blank. join_paragraphs drops blank lines at the top of `below` so that joining two texts never doubles a blank line.

I considered reusing head_of and tail_of, but they work on whitespace and not on paragraphs. Edge cases the tests should cover are these. A prefix whose last line has no break leaves that trailing line unscanned. A prefix with blank lines but no comment should return empty. A comment directly above the entry, with no blank line after it, is not free. A `below` text made only of blank lines should join as just `above`. CRLF line endings should count as blank lines.